The canvas scene can redraw the diagram and hit-test it, but it cannot show transient feedback during a drag. Dragging selected nodes or a link label shows no ghost at the spot where the move would land. Rubber-band selection and drawing a new link show nothing either. The scene should draw this feedback over the finished scene, with the same snapping the committed move uses, and it must never add hit areas.

Right now the scene only has Redraw, which draws the grid, nodes and links and records hit areas. DrawNode always places a node at its stored bounds minus the view origin. DrawLink routes from the stored link properties. Nothing can place an item somewhere other than where the document has it. I want overlays painted after a redraw. The cheapest way is to reuse DrawNode and DrawLink with a defaulted offset parameter, so their existing callers don't change. Passing record=false keeps the overlays out of the area list. For a node preview, I snap the grabbed node's new position and apply that same delta to every selected node, so the group moves rigidly as the commit would. For a link, the offset goes into Route as a label shift, and the snapped label position drives it. The rubber band and rubber link are plain primitives in view coordinates, with their own colours.

Edge cases: the grabbed id may not resolve, and a link may have no source node. In both cases the preview simply draws nothing. A test should place a node, move it by (203, 52), and check that a pixel at the snapped (205, 50) position is empty before the preview and painted after it. It should also check that the band's frame is painted and that the area count stays unchanged after all three overlays. The test's empty-pixel check needs a small tolerance, because blended pixels can round off slightly.